The solver builds a key for every position it reaches, and it has two ways to do it. One builds the key from scratch. The other builds it from the parent position's key plus the list of cells the move touched. That second way needs the move code to keep an undo history during the search, has its own test, and is fiddly to keep correct.

I want a single key-building path that is fast enough on its own, so the incremental path and its bookkeeping can go away. Keys must stay byte-for-byte the same as they are today.

Right now, `EncodeChanges` first builds a bitmask of the cells whose code differs from the bare board or that have anything underneath. It works on eight cells per 64-bit word. For each byte, `(x & kLow7) + kLow7 | x` sets the high bit if any bit in that byte is set. A multiply by `kGather` then collects the eight high bits into one byte. The cells that do not fill a whole word are handled by a separate step starting at `kWhole`. `EncodeAfter` sits on top of that. It insertion-sorts the touched cells, drops duplicates, and merges them with the parent key's change slots, re-reading only the touched cells. That is the only reason the search keeps an `UndoHistory` attached to its `MoveCycle` and clears it on every try.

My view is that the full scan is cheap enough to drop the incremental path, provided the difference mask is built faster. On x86-64, SSE2 is always present. Two `_mm_cmpeq_epi8` calls, one against the bare codes and one of the under codes against zero, are combined with an AND. `_mm_movemask_epi8` of that result gives sixteen "same" bits, and the inverse masked to 0xFFFF gives the differing cells. That covers sixteen cells per step with no multiply trick at all. Byte equality does not care whether `char` is signed, so that raises no issue. I keep the SWAR path as the fallback behind `#if defined(__SSE2__)`, so other targets still build and give the same bits.

The bounds need care. I hoist the index `i` out of the loops so that the SSE loop, the eight-byte loop and the tail all continue from where the previous one stopped. The SSE loop runs while `i + 16 <= kCells`. The word loop then runs while `i + 8 <= kCells`. After both, `i` is the largest multiple of eight that is not above `kCells`, so the tail copies exactly `kCells % 8` bytes from `i`. That replaces `kWhole`, and the tail condition becomes `kCells % 8 != 0`. Because `i` is a multiple of 16 inside the SSE loop, `bits << (i % 64)` never reaches past bit 63 and never crosses into the next word. The mark lambda's parameter gets renamed to `at` so that it does not shadow the new outer `i`.

Retiring `EncodeAfter` means removing its declaration from the header and removing its test, together with that test's `UndoHistory` include. The search needs changes too. It drops `undo_` and the `undo_.Clear()` call, builds `MoveCycle` without the history, and calls `codec_.Encode` directly. To make up for losing the incremental path, I plan to hide the store's lookup latency instead. The search will hash the key, ask the store to prefetch that hash's index slot, and delay the find-or-add until the next move has been played. It keeps that waiting position in a pending key, hash and arrival, and stores it before any early stop or completion, so nothing already reached gets lost. The store needs a small prefetch helper for this. The deferred stores also need a look at their result handling, such as store-full, probably through the same stop logic.

The existing round-trip test, which checks that positions come back and play on alike, already exercises `Encode` across 4000 random positions. It should keep passing unchanged, since the key layout does not change. What I most want pinned down is that the SSE and SWAR masks agree. That probably means building the tests once without SSE2 as well, or comparing against a plain per-cell loop on boards where cells differ in each sixteen-cell block and in the tail.

The search tests should also confirm that the deferred lookup does not change outcomes or step counts. In particular, a completion or an unencodable stop must still store the pending position before returning.